Decryption can't be stopped once it starts. A large file runs all the way to the end even after the user has asked to stop, and that may leave an output they no longer want. A user should be able to stop a decryption partway. When they do, no output or partial file should be left behind, an existing destination should stay untouched, and the error text should say the work was stopped.

Today CryptoKey::DecryptPath and DecryptFile build a FileJob and hand it to decryptFile. That job takes the sources, the replace and verify flags, progress, the hold callback and the key ring, but nothing the user can flip to halt. The lower layer is gaining a stop pointer on FileJob. decryptStream checks it between chunks, finish refuses the final name when it is set, and the read-back loop checks it as well. So my part is to carry the key's m_stop into the job on both paths. In DecryptFile the job is currently const and built in one brace initializer, so I'll make it non-const and set stop afterwards rather than stretch the aggregate list.

twin() copies the other settings one by one, so it must copy m_stop too. Otherwise a twinned key would ignore the user's stop. The new CryptoError::Cancelled also needs a case in describe(), or the switch falls through to an empty string. The tests should pin a stop before the start, one midway and one after the last chunk, among them cases with and without verify and over an existing file. In every case the folder should be unchanged, and the same job with the stop cleared should still succeed.